When a screen reader user tabs into the decks window's lists, nothing useful is spoken. Neither the decks list nor the draw log has a current row, so focus lands on the list with no line to read. The decks list should start on its first line. The log should put the user on the newest draw when new draws arrive while they are elsewhere. Coming to either list should then speak that line.

At the moment DecksWindow fills lstDecks with empty items and never sets a current row. Refresh inserts new log lines at the top of lstLog and leaves the current row alone, on purpose, so the line the user is on stays put. Without a current row, focusing either list gives a screen reader nothing to name. I set row 0 on lstDecks in the constructor. For both lists I call the CurrentRowFocus helper, SpeakCurrentRowOnFocus, so the row is reported when the list gains focus. A plain current row probably isn't always spoken on focus by itself, and that is why the helper is needed.

For the log, I keep the old promise while the user is inside the list. I only move to row 0 when draws were actually added and lstLog does not have focus. I work out drawsAdded before the insert loop, because the loop changes the count. A refresh that only fills in an earlier line's evaluation leaves the current row alone, and so does a refresh while the list is focused. Tests should check three things. Focusing each list reports the expected row's text as a Focus event. A draw made from the main window moves the log's current line to the newest entry. A draw made while the log has focus does not move it.